With the subsurface drawing on sway 1.7, the overlay makes the compositor repaint far more than the comments that moved. A comment entering at the right edge or leaving at the left one sticks out of the output, so the overlay's extent changes from frame to frame, and sway then repaints all of the overlay's surfaces, up to the whole output. The layer surface's own transparent cover is also stretched over the whole output. The compositor should repaint only the old and new places of the comments that moved, including at the edges, so that a stream of comments stays cheap.

Today the subsurface drawing gives the layer surface a transparent cover in coverSurface(). With viewports, that is one pixel stretched to m_size. Without them, it is a buffer of the surface's full size. Each comment sits on its own subsurface placed at comment.left and comment.top, with no limit on where that is. So a comment that is partly off screen makes the subsurface tree reach past the output. As comments enter and leave, the tree's bounding extent keeps changing, and sway 1.7 treats a change of extent as a reason to repaint everything the overlay covers. The stretched cover adds to the cost as well, because the compositor has to consider a surface the size of the output even where nothing moves.

I want the extent to be the output's and never change. I can do that with one transparent, unstretched pixel attached to the layer surface at the top left. The same pixel goes on a small input-less subsurface, placed at width−1, height−1. So coverSurface() becomes markExtent(). Each configure only moves the corner subsurface to the new size. The pixel buffer and the corner surface are made once. One quirk matters here: sway repaints a surface's last damage whenever the layer surface commits. The corner's first damage would then be repainted every frame until the corner commits again. So I keep a flag and commit the corner once more, with no damage, on the next draw.

Next, no comment may reach past the output. Clipping with wl_subsurface position alone is impossible, so I crop each picture with its viewport. The visible part is rectOf(comment) intersected with the bounds. The subsurface sits at that part's top left, and the viewport's source picks the matching part of the buffer. The destination is that part's size. The source is in surface units before viewport scaling. At an integer scale that is the buffer divided by the buffer scale. At a fractional scale the buffer scale stays 1, so the part must be multiplied by the scale. I also intersect the source with the buffer's bounds, so rounding never asks for pixels outside it, which viewporter rejects. To get those bounds each picture has to remember its buffer size. Every picture then always needs a viewport, created together with its subsurface. That means viewports become a requirement for subsurface drawing, and connectToDisplay must fall back to the painted drawing without them. The old full-size cover buffer goes away.

The viewport state of a synchronized subsurface only applies on the parent's commit. So crop() commits the picture surface and leaves the layer surface's commit to draw(). showOnSubsurface no longer commits by itself, because crop always follows it: resetting `shown` forces that. I track `at` and `shown` so unchanged comments cost no requests. The initial position is INT_MIN, so the first placement always happens.

A comment whose visible part is empty now loses its subsurface. Before, it kept its subsurface once it had one, even far off screen. That also covers comments falling outside a smaller output after a reconfigure. A scale change still redraws the picture, and crop runs again after that.

The test should run on sway and read back the repainted bounding box, which wlroots' screen copy reports each frame. That box has to stay within the box around the comments' old and new places. Cases to cover are one comment crossing from edge to edge, a tall sixteen-line comment, and a stream in several lanes. On KWin it should be skipped, since there is no screen copy, and also under the painted drawing.